Several test files each carry their own copy of the same helpers. One walks a group's members of a type in order, another builds a test-file folder once per process, and a third compares two pictures channel by channel. The JPEG tests make their source pictures with their own once-per-size map and ignore whether the generator failed. The GIF-related tests have their own frame-control walker. Other tests keep a second pixel comparison that reports differently. I want one shared version of each in the common test support, so every test measures and builds things the same way.

Today the same group walk, calling group_find_next until the handle comes back 0, is written out by hand in finish_load, in the FileList fixture, and in the GIF frame_controls helper. There are also two picture comparisons. max_channel_difference returns -1 on a size mismatch, takes an optional mean out-parameter and honours a skip mask. The JPEG test's Difference/against pair starts at 256 and also counts the share of samples within 1, but it has no skip mask. generated_dir sits in one test file only. Meanwhile the JPEG source_picture has its own map and discards run_command's status, so a missing convert would show up later as a confusing comparison failure.

I'm moving all of this into the test support header. A group_members<T> template stays in the header because it is generic over the member type. ChannelDifference keeps the JPEG convention, where pictures of different sizes compare worse than any real pair: max 256, mean 256, within_one 0. I use that convention rather than -1 because EXPECT_LE against a tolerance then fails naturally. channel_difference gains the skip mask. When every pixel is skipped, the mean is 0 and within_one is 1, so nothing compared counts as agreement. generated_dir moves along with it, and that is why the support file now includes gtest and map. source_picture becomes a generated_dir call that writes source.ppm inside a plasma_<size> folder, so a generator failure fails the first test that asks.

Callers change to match. check_case reads .max. against returns {} when there is no usable reference. The duplicate helpers and their now-unused map includes go away. Any remaining callers of frame_controls or max_channel_difference, especially ones using the mean pointer, probably need a look. A test should cover three cases: mismatched sizes giving the 256 defaults, a fully skipped input giving mean 0 and within_one 1, and the max and within_one values for a small known pair.